The status bar line is a room description followed by a verdict after a " | " separator. When the window is too narrow for the whole line, the verdict at the end is what gets lost, and it is the part people read the status bar for. When space runs short, the description should be shortened at a word boundary with an ellipsis, and the verdict should stay whole. If even the verdict does not fit, it should still be shown as far as it goes. The full text should always be available as a tooltip.

Today `m_status` is a plain `QLabel` that `ViewOptions` creates with the "lblStatus" object name and 4-pixel side margins, then adds to the status bar with stretch 1. `showStatus` calls `setText` with whatever `statusText` or `verdictSummary` returns, and calls `clear()` when there is nothing to show. A label paints its text from the left and simply runs out of width, so on a narrow window the end of the line is the part that goes missing. The status text puts the verdict last, after " | ", so the verdict is exactly what disappears.

The obvious tool is `QFontMetrics::elidedText`, and I could pre-elide the string whenever the text changes or the label resizes. `ElideRight` would still eat the verdict, though. `ElideMiddle` cuts through words at an arbitrary point and pays no attention to the separator. So I'll make a small `QLabel` subclass that keeps the full text as its text and does the shortening only in `paintEvent`, using the current `contentsRect`. That way resizing needs no extra handling, and `text()` still returns the real string, which `showStatus` already compares against. If the text fits, it is drawn unchanged. If not, I split at the last " | ". The tail, separator included, is kept whole, and the head gets whatever width is left over. The head is cut with `elidedText` first. Then I drop its ellipsis, back up to the last space (only if that space is past position 0, so a single long word is still cut mid-word), and append "…". If the room left for the head is not more than the width of "....", showing a scrap of description is pointless. In that case I elide the verdict alone, dropping the three-character separator, to the full width.

Edge cases: with no " | " in the text, the head is the whole string and the tail is empty, so the line behaves like a word-aware right elide. An empty string, which is how the label is cleared now, paints nothing. The tooltip is set together with the text, so clearing the label also clears the tooltip. Since the label paints itself, I draw with the palette's `WindowText` colour, left-aligned and vertically centred on a single line, to match what the label looked like before. I should still check whether the label's size hint keeps forcing the status bar wider, because this change does not touch sizing.

The new `setStatus` returns early when the text is unchanged. That carries over the concern already noted in `showStatus`, that setting a label's text re-lays out the status bar, and now it also covers the non-empty case. `showStatus` switches to `setStatus` for both clearing and setting. The member is still declared as a `QLabel` pointer, so I cast at those two call sites rather than expose the subclass in the header. The construction code shrinks to `new StatusLabel`, and the subclass constructor sets the object name and margins itself.

A test should pin down several things: a narrow label with "description words | verdict" renders the verdict intact and the description cut at a space followed by "…"; the tooltip equals the full text; text without the separator is cut at a word; a very narrow label shows the elided verdict without " | "; and calling `setStatus` twice with the same string leaves the label untouched.